Converting a cellar from the earlier Jet-based cellar program can hang or never finish when the named file is a FIFO or a device and not a regular file. The conversion should refuse such a path at once, with a message that says what stands there. When the program folder's own cellar is affected, the message should also say that nothing was changed.

Today writeCellarFromJet hands jetPath straight to JetReader::open. ConvertJetCellar first asks jetSignatureOf(cellar) whether the file looks like a Jet cellar. Both open the path by name. If a FIFO stands there, the open waits for a writer. If a device stands there, the read never ends. The signature check itself is what blocks, so the refusal has to come before it.

I am adding the new platform::requireRegularFile check, the same one readJetBottles, RestoreCellarFrom and the chart command now use, so every file read by name refuses in the same words. In writeCellarFromJet the refusal becomes a db::Error carrying its message. In ConvertJetCellar it goes into outcome.message with kNothingChanged appended, matching the other early exits.

A missing cellar now probably gets the NotFound wording from requireRegularFile rather than the "not a cellar of the earlier cellar program" message. That is worth checking against the callers. Tests should create a FIFO at the cellar path and at the Jet path and check that each call returns promptly with the FIFO wording.